Problems and warnings are worded differently depending on where they appear. Import notes, clipboard paste notes, the values-outside-tables question before a write, and the refusals from the channel editor and the memory grid each assemble their own "where: what" text. The place appears in different orders, sometimes in the translated UI and sometimes in untranslated model strings. The same channel refusal reads one way in the editor and another way in the grid. Every one of these should name the place (file, line, channel, field) and the reason in one consistent form. This matters for readability and for translation.

In the grid model, ProblemText turns a ChannelProblem into "field: reason". It uses the column caption from Heading when ColumnOf finds a column, and otherwise falls back to FieldName. NotStored wraps that text in "Channel %1 is not stored. %2". The channel editor instead calls the problem's own ToString, so the two places probably word the same refusal differently. In StoreCells, the per-cell refusals take only the bare reason string, because the cell's position is already prefixed there.

The channel rules now return a ChannelRefusal. It carries the field plus a Finding that already names the field as messages do ("TsqTone"), and the channel editor formats that Finding through one shared FindingLine. The obvious path would be to keep ProblemText and read the new finding's message. That would keep a second formatter, though, and the grid would drift from the editor and the import dialogs. So I drop ProblemText. NotStored copies the finding, puts the column caption into its field when ColumnOf returns a column (0 or above), and passes the result to FindingLine. When the field has no column, the finding's own field name stays, which matches the old FieldName fallback. In StoreCells I switch the two places that read `.error().reason` to `.error().finding.message`, so the cell refusal still shows only the reason after `where(...)`.

Other places need the same move: ImportPreviewDialog, NoteLines, PasteNotes, the values-outside-tables question, and the channel editor's refusal. The whole-table check on imports also needs a look. Tests should check that a grid refusal names the column caption ("TSQ", not "TsqTone") and that a field without a column keeps its field name. The rule tests need to build ChannelRefusal with a finding whose field is the FieldName.